Restoring a program with many small files is noticeably slower than it needs to be. For every chunk the restore pumps the window's message loop, and for every progress event it updates the status label and both progress bars at once. With thousands of tiny files, that window work costs more than copying the data. The progress window should stay responsive and stay accurate, but it should refresh far less often. Cancelling by closing the window must still work. When the restore ends, the label and bars must show the final state.

Today `WindowProgress::yield` calls `qav::win::pumpMessages()` on every chunk. `event` also translates each progress event into steps and applies them right away: `setText` on `IDC_LABEL1`, and `Pgb` on `IDC_PICTURE1` and `IDC_PICTURE2`. A restore of many small files produces a flood of events and yields, so the run spends its time in the message loop and in redraws instead of copying.

I want to throttle, not drop, updates. `event` will record the latest label text and the two bar percentages, and set bits in a dirty mask so that only the parts that changed get redrawn. `yield` will check `GetTickCount()`. If less than 15 ms has passed since the last pump, it returns `!g.cancelled` straight away, so a cancel already seen still stops the run. Otherwise it flushes the pending state and pumps messages. I compute the difference as `now - lastPump_` on `DWORD`, so the unsigned arithmetic survives tick wraparound. `lastPump_` starts 1000 ms in the past, so the first yield pumps at once. I considered throttling by event count instead, but a time bound keeps the window responsive however large each file is.

The last state must not be lost when the run stops inside a 15 ms window. `event` flushes on a `Finished` event, and `install()` calls `progress.flush()` after `g.engine.restore` returns, before the cancel and error checks. That means `flush` must be public. A test should pin down three things. Rapid yields within 15 ms skip pumping but still report a cancel. The first yield pumps. After the restore, the label and both bars match the last event.